The material-imbalance and pawnless evaluation helpers still read their working data from somewhere other than what the caller passes in. Callers should supply the scratch workspace explicitly alongside the position, so that evaluation does not depend on hidden state. The eval driver tests need to keep checking the same scores through the new calling form.

The tests call ImbalanceBonus(Root()) and PawnlessEvaluation(Root()) with only the root position. The evaluation code is being changed so these helpers also take the scratch workspace as an argument, probably because keeping hidden shared state in the evaluator makes the data flow hard to follow. Once their signatures change, these test calls will no longer compile. So in MaterialImbalance and PawnlessExits I pass Scratch() as the second argument, the same accessor the test harness presumably already exposes next to Root().

I could add overloads that keep the one-argument form. I'd rather not: it hides the dependency we are trying to make explicit, and it leaves two entry points to keep in sync. The expected values must not change, so the tests still pin the same numbers: 50 for the minor-up imbalance case, FullEval() equal to the pawnless evaluation on the rook ending, and 2652 + 2 * 140 for queen and two pawns. Any other callers of these helpers need the same update, and I still need to look for them.